Today the certificate check before sending to the bank only confirms that the certificate belongs to the right registration. An expired or not-yet-valid certificate is sent anyway and the bank refuses it. A failed read shows a bare code that gives no reason. Nothing warns the clerk at start-up that the certificate is about to expire. Expired certificates should be refused early, showing their dates. A failed read should say why. Certificates nearing their end date should be announced at start-up.

Right now ValidarCertificado calls ObterInfoCert. On a nonzero result it shows prefixo + "0261". If the type or number differs it shows prefixo + "0380". Otherwise it returns true without looking at the validity dates. The component will now report full certificate data through DadosCertificado, which returns the holder and the validity window and fills a TFalhaCertificado with a reason. So I can use that in two places. On a failed call I append the component's reason on its own line under the 0261 text, and only when the reason is non-empty. After the registration matches, I show prefixo + "0750" with the holder, registration and both dates when NaValidade(now, UTC) is false. I skip that check when the data failed to load or ValidoAte is invalid, because a component that only gives the registration must not block sending.

For start-up I add AvisarValidadeCertificado. It shows "990750" for a certificate outside its validity. Otherwise it shows "990751" when DiasParaVencer is at most DiasAvisoValidade (30), phrased as "hoje", "amanhã" or "daqui a N dias". It returns whether it announced anything. The header needs the certificate header for TFalhaCertificado. The message texts for 0750, 0751 and 0770 need to exist in the message table, and a start-up caller still has to be wired up. Tests should pin down the 30-day boundary, the 0 and 1 day wording, the expired and not-yet-valid cases, and that a certificate with no dates passes silently.